Today movactl only understands variables as a raw count of bits holding an unsigned number. A signed 16-bit word or an IEEE float has to be entered and read back as a bit pattern and converted by hand. Errors only say a value "does not fit", without naming the type. I want to write a type such as i16, u8, f32 or f64 in place of the bit count, have values entered and shown as that type, and have range errors name the type. Reads and watches should also accept variables from several slaves in one call.

Right now a variable is SLAVE:BYTE[.BIT]:BITS with optional :swap and :out. The third field is only a bit length, and a written value is parsed as an unsigned decimal or 0x number up to that length. When it does not fit, the message reads "is not a value that fits (0 to N)". Display is unsigned too: the bytes 0x9C 0xFF read as a 16-bit variable come out as 65436, and the user has to work out that this is -100. Floats cannot be entered at all except as their hex bit pattern. That is a poor fit for a tool that talks to devices whose process data is often signed words or IEEE floats.

The bit-count field already sits where a type belongs, so I let it take either a number or a type name: i8/i16/i32/i64, u8 through u64, and f32/f64. A type also sets the length, so "3:2:I16:swap:out" gives a signed variable of 16 bits with swap and out still working, and the upper case I shows that the name is case-insensitive. I store the kind in a small enum on SVariable (Unsigned, Signed, Float) next to wBitLength. I do not add a separate ":type" suffix, because the existing suffix rules (":swap" only on 16, 32 and 64 bits, ".BIT" only with 1 bit) then apply to typed variables without extra code. So "3:0:i8:swap" still fails on the swap rule, and "3:0.3:i8" still fails with "goes with 1 bit only". Anything that is neither a number nor a known type gets one message, "neither a number of bits nor a type". That covers f16, f8, i24, s16, a bare i, and -8.

Values are stored in the value buffer in host order, as they are today. Signed values go in as two's complement, floats as IEEE 754. For signed types I accept a leading sign and also hex, and a hex value is taken as the bit pattern, so i16=0xFFFF is allowed and -0x10 gives 0xFFF0. "--1" and "1.0" must fail. i64 has to reach -9223372036854775808 exactly and refuse one below it. Floats take decimal and exponent forms plus inf/nan. A value that overflows the type, like 1e39 for f32 or 1e309 for f64, has to be refused rather than silently becoming inf. Hex, an empty string, a leading space, a comma, "infinity", ".", and "1e" are all refused. Every range error now names the type: "u8 (0 to 255)", "bit (0 to 1)", "12-bit unsigned (0 to 4095)", "i8 (-128 to 127", and for f32 "-3.4028235e+38 to 3.4028235e+38". The existing messages change wording to match.

Output has to follow the type as well. A signed value prints sign-extended, while FormatHex keeps showing the raw pattern. A float prints as the shortest text that reads back to the same value, so 1e-3 shows as "0.001" and the f64 0.1 as "0.1", not a long %.17g string. inf and nan print as "-inf" and "nan".

Alongside this, argument parsing changes in a few places. Reads and watches may now mix slaves, and writes keep the one-slave rule under a clearer message. The default slave list becomes empty, meaning the board's own slaves, and --slaves then limits which ones are accepted. Board 0 becomes a usage error with the range 1 to 255. A "scan" verb is added that takes --quiet and --board. The end-to-end usage tests and the help loop need the new messages and verb.

The unit tests pin the parsed type and length, the exact bytes for boundary and float cases, each rejected spelling, and the formatted text for signed, float, inf and nan. They also cover the empty default slave list and a read that mixes slaves 3 and 4.